Binary and text record I/O call POSIX directly (open, fstat, pread, /proc/self/fd, errno), and each file repeats the same failure reporting. I want record I/O to go through a portable platform layer, with one shared way to turn a failed platform call into the fatal I/O report.

Today binrec.cpp and textio.cpp each carry their own errno_text helper, and binrec.cpp has a private open_fail that maps ENOENT to "file not found" and anything else to "open failure" with strerror as the detail. Once OffsetFile, TextFileOut and the console sink go through os::File and os::write_stream and get back an os::Status, errno is no longer the currency. So the fatal header needs entry points that take an os::Status. Those are os_fail, which joins an optional `where` (such as the record) with the status detail using ": ", and open_fail, which reports "file not found" only when the file had to exist and the status kind is NotFound. Otherwise it reports "open failure" with the system's words.

I only forward-declare os::Status in the header, so fatal.h does not pull in the platform header, and the .cpp includes os_file.h. The must_exist flag matters for files being created: a missing directory there should read as an open failure, not as a missing file. Tests should cover both branches of open_fail. They should also check the detail joining in os_fail when `where` is empty and when the status detail is empty. The synthetic "file is shorter" status should still come out as the detail.